Creating a company writes its row in the organisation table first and only then builds its database and tables; when that later step fails, the row is removed again. A crash in between leaves a listed company with no data. The ID and currency code are not checked up front either, and a home currency missing from the installation's currency table is accepted. The create should check the ID and currency first, let the admin tool set up a company's views before the company is listed, and write the row last. A database left by an interrupted create should be completed, not replaced.

Today companyCreate opens the system link, fills an Organisation, and calls orgAdd straight away. Only then does it open the company link with create set, run tables::createTables, and on any failure call orgRemove to undo the row. So the row is the first thing written and a rollback is the only thing keeping it honest. If the process dies between orgAdd and the table creation, the installation lists a company whose database is missing or half-made. Nothing validates org or currency before any of this.

I want to reverse the order instead of adding more undo. I check the ID with idValid(org, IdKind::kOrg) and the currency as exactly three letters A–Z, posting a message and returning HOST_BAD_ARGUMENT for either. I use orgFind to detect an existing row (DB_KEY_EXISTS with a message), and treat DB_NOT_FOUND as fine. Then comes the currency table: an installation made by init alone has no currencies, so I only insist on a match when currencyAny reports some. That function goes with currencyRead. It returns false when the table is missing. A DB_NOT_FOUND from currencyRead becomes HOST_BAD_ARGUMENT with a CSCCD message, and any other status is passed through.

After that comes the database and tables, then a new optional CompanyPrepare callback run on the company link. The admin tool uses it to create its installed views' tables, and a non-zero return stops the create. orgAdd comes last. The orgRemove cleanup goes away, since a failed create never wrote a row. A leftover database with no row is simply reopened and completed. The header comment should say this relies on createTables keeping tables that already exist; I still need to confirm that. The header gains the std::function alias and a defaulted prepare argument, so existing callers compile unchanged.

Tests should cover several cases. A bad ID and a bad currency code are each rejected before anything is written. A duplicate row gives DB_KEY_EXISTS. An unknown currency is refused when the table has entries and accepted when it is empty or missing. A failing prepare leaves no row. A retry after a partial create succeeds and keeps the existing tables.